The "Building !ndex files..." status window has no icon of its own. It falls back to the generic platform default in the title bar and taskbar, so it doesn't look like part of the application. It should show the program's icon like the rest of the GUI does.

The StatusForm constructor creates a top-level window. It sets the object name, the title and window flags that drop the maximise button, but it never sets a window icon. A top-level Qt::Window without an icon probably gets whatever the application-wide default is, and on some platforms that is a generic icon. So the status window stands out from the other windows. The fix is to call setWindowIcon in the constructor using the shared ProgramIcon helper from gui/programicon.h. I'm not building a QIcon here from a resource path, because that would duplicate the icon source. That needs the include, and it belongs next to setWindowTitle.

The call comes before setWindowFlags. I still need to check that changing the flags afterwards doesn't drop the icon. Re-setting the flags usually re-creates the native window, but the icon property should carry over. A test could create a StatusForm and check that windowIcon() is not null and matches ProgramIcon().